The barcode project browse and save actions and the support request page have no visible place in the main window's menus, so users cannot reach them. They should appear in the File menu, grouped together just before Exit, with their proper translated captions. Existing items, their order and their keyboard shortcuts should stay as they are.

The menu layout comes from kItems, an ordered table of ItemSpec entries. Each entry gives a name, a caption text key, a parent menu and a placement, and can also give a shortcut and a trailing flag. File1's items currently run from FileOpenItem through miKatalog and end with FileExitItem, which sets that trailing flag. Nothing in the table puts the two barcode actions or the support request into a visible menu. The comment says they would otherwise sit in menus of their own that the window keeps hidden. Adding those menus as top-level entries is the obvious option the table suggests, but it fails for that same reason. So I am putting the three entries under File1, just before FileExitItem, and growing the array size from 33 to 36 to match.

I am giving KodyKreskowePrzeglad the same trailing true that FileExitItem has. My guess is that the flag starts a new group, probably with a separator. I still need to confirm that in the code that builds the menus. None of the new items has a shortcut, and order only matters when two items share one, so the existing shortcuts keep their owners. The captions use the Barcode_projects and Support_request text sections rather than Main_window. I need to check that those keys exist and that the item names still connect to their actions. A test should check four things: the File menu order, that the three captions resolve, that the new entries have no shortcut, and that F3 and Alt+X still go to their current items.